When the image preview closes, keyboard focus doesn't go back to the window it was opened from, such as the shelf. A keyboard user has to click back before arrows, Space or the context menu work again. Closing the preview should return the keyboard to that window. Screen readers should also announce the previewed image by its file name, not only through the window title.

Right now `ImagePreviewController::show` shows, raises and activates the panel. `close` hides it and clears the image view, but nothing reactivates the previous window. Whether focus comes back is left to the window manager. The image view also gets no accessible name, so assistive technology has only the window title to go on.

I'll have `show` record `QApplication::activeWindow()` in a `QPointer` member, and only when the panel isn't already visible and isn't itself the active window. That way moving to another image while the preview is open doesn't overwrite the record with the panel itself. In `close` I'll check `isActiveWindow()` before hiding. If the preview held the keyboard and the recorded window still exists and is visible, I'll activate it. I won't steal focus when the user has already switched to another app, and the `QPointer` covers a window that has been destroyed.

`updateItem` will set the view's accessible name to the file name. Once focus returns to the shelf, Escape inside the shelf's context menu must close the menu, not the shelf. So the shelf's Escape filter needs to skip when a popup is active. A test should open the preview, press Escape, wait for the shelf to be active, open the menu with the Menu key, press Escape, and check that the menu closed while the shelf stayed shown.